The UPS simulator has no way to model someone pressing the UPS's own button to cancel a pending shutdown. Scenario scripts should be able to cancel the held shutdown exactly as the "C" command does, without the UPS logging any command as received. That lets tests exercise shutdowns cancelled outside Korva's knowledge.

Today the simulated UPS's cancelShutdown is private. Only its own command handling reaches it, when it receives "C" over the line, so anything driving the simulation from outside cannot cancel a held shutdown. The script parser is gaining a "cancel" verb that stands for the UPS's own button. That verb needs the same effect as "C" but must not pass through the received-command path, because a button press is not something received on the serial line and so should not appear in the command log.

I could add a separate button method, but that would duplicate the cancel logic and risk drift. The simpler choice is to move cancelShutdown into the public section and document it as the one cancel path shared by "C" and the button. Its behaviour stays as it is. A test should check that "cancel" clears a held shutdown just as C does, that nothing is logged as received, and that it probably does no harm when no shutdown is held.